Every time the server refreshes, it turns each URI's diagnostics into text only to check whether they changed since the last publish. With many files or big runs this repeats costly serialization for nothing. The same publishing behaviour is wanted at less cost.

For each URI from collect_diagnostics, refresh() now calls diagnostics.dump() and compares that string with the one kept in published_. It skips the URI when it was not among those that ran and the text matches. Then it moves diagnostics into the notification params and saves the text. So every URI is serialized on every refresh, even when nothing is sent. I plan to make published_ a map to nlohmann::json and compare the values directly. I take a reference through published_[uri]. A new URI then gets a null entry, which never equals an array of diagnostics, so it is still published, just as the missing-entry case is today.

The cost moves to one copy of diagnostics into params, and only when we actually publish. The kept value is then moved in through the reference. The header declaring published_ has to change with it. A test should show that a second refresh with the same diagnostics sends nothing. It should also show that changed diagnostics are sent again, and that a URI in ran is always republished along with its document's version.